A local group can fail partway through. Today, if the controllers refuse the description in some later slice, the engines have already run the commands of the earlier slices. The group's whole pipeline should be checked before any engine starts a command, so that a bad description is refused cleanly. The tensor engine and GDMA paths in this file need to take part in that check.

The interpreter is going to run each local group twice: once as a check and once for real. During the check, every command is composed, checked and counted as usual, but no engine is started. In this file, the tensor engine's start bit goes out in two places. One is start_bit_enable, which merges the start field into the cache, writes word k through gen->cmd_write, then clears the field again. The other is cmd_direct_start, which writes word 0 with the start bit clear and then with it set. I'll define the global flag g_cmd_dry_run here. In start_bit_enable I'll skip only the write, so the cache still ends with the start field cleared. In cmd_direct_start I'll return early but still reset g->window to 0, which probably keeps the generator's state the same as after a real start. If I suppressed composing instead of just the start, the check would stop checking anything, so only the starts are held back.

The flag alone is not enough. The waits for done ids would spin forever on commands that never started, and the id restarts would touch registers, so those need guards too. wait_engines_idle should clear the flag after a failed message. The interpreter saves the id node and restores it between the two runs. A test should record the schedule seen during the check and require it to equal the schedule of the real run.